The programmer's main window offers no way to run the production station. Operators who program unit after unit on a line need to reach it from the special-functions menu. It should open in a window of its own, follow the chosen language, and drive the box link itself.

The main window header declares every command as a menu-item slot and keeps one pointer per secondary window, such as FFuseBits and FAddBootDat, all starting as nullptr. The production station window exists as its own class, so I forward-declare TFProduction and keep an FProduction pointer beside FFuseBits, created in createWindows with the session, the user port and the message interface. I also add a MI_ProductionClick slot. The slot sets the window's language from session_.state.LANGUAGE and shows it modally, the same way MI_FuseBitsClick does. The station opens and closes the link itself for each unit, so the click handler should not touch the port.

Outside this header, the special menu gets a separator and an MI_Production item, and SETLANGUAGE retitles it from productionMenuCaption. A test should check that the item opens the window and that its text follows a language switch.